Several source files each keep their own private copy of the catalogue's fixed key numbers: the species key, the group list, the family key, the genus list, the family list and a few more. The copies use slightly different names, and some files carry numbers that others omit. Nothing keeps them in step, so a renumbering or a new special key means finding and editing every copy by hand, and a missed one fails silently. I want one authoritative definition of these numbers that every part of the program uses, with the database server's behaviour left exactly as it is now.

The database server opens with an anonymous namespace that defines `ArtenSchluessel = 1`, `GruppenSchluessel = 4`, `FamilienSchluessel = 5`, `GattungsSchluessel = 6` and `FamilienlistenSchluessel = 60`. The server uses them throughout. `Locate`, `ArtName`, `DeutscherArtName` and the description code read the species table through `Tabelle(ArtenSchluessel)`. The family and genus name lookups pass 60 or 6 to `NameAusListe` and `Bezeichnungsspalte`. The group lookups open table 4. `SchluesselMerkmale` tests `gruppe->Nummer == FamilienSchluessel` to choose `where FN = ` over the taxon-id column. The data check, the criteria-group SQL builder and the consistency checker each keep a similar block, and theirs add a glossary number, the fern key, the base table and the range of sub-keys.

No single file is wrong. The problem is the duplication: four separate definitions of the same catalogue facts. The fix is to move them into one scope, `VerdanSchluessel`, reached through `key/Verdan_Definition.h`, and have every file use it. For this file that means adding the include, deleting the local block, and qualifying each use.

I could keep the familiar local names and make them aliases of the shared ones. That would shrink the edit but leave two vocabularies. Worse, the local names hide a confusion: `FamilienSchluessel` (5, the family key) and `FamilienlistenSchluessel` (60, the family list) are easy to mix up. The shared names `Familien` and `Familienliste`, together with `Gruppenliste` and `Gattungsliste`, say which table is meant. So I use the qualified names directly. Where that pushes a line past the width limit, as in `GattungsNameDerArt` and the `FeldNr` call in `SchreibeBeschreibungszeilen`, I only rewrap the line.

The risk is a silent change of meaning. Each shared constant has to carry exactly the value of the one it replaces: `Arten` 1, `Gruppenliste` 4, `Familien` 5, `Gattungsliste` 6, `Familienliste` 60. I need to check `Verdan_Definition.h` for that. The constants must also stay plain integers, or an unscoped enum. They are passed to `Tabelle(int)`, `FeldNr`, `NameAusListe` and `Bezeichnungsspalte`, compared with `gruppe->Nummer`, and in the data check used as `case` labels. A scoped enum would break all of these without casts. The index name constants `PrimaerIndex` and `FamilienIndex` are not key numbers and stay local.

The other copies go the same way. The data check, the criteria-group builder and the consistency checker each drop their block and use the shared names, including `Glossar`, `Farnpflanzen` and `LetzterTeilschluessel` for the checker's loop. The criteria-group file still keeps a local `FamilienListe = 60` for its family-list join. That is left for a later pass, though it duplicates `Familienliste`. Any other file that defines its own key numbers probably needs the same treatment; a search for the old names will show them.

Behaviour should not change, so tests should pin down the observable results rather than the refactor. `Locate` on an empty species table returns false. `GattungsName` and `FamilienName` return the names from tables 6 and 60 for a known number. `GruppenName` still resolves through table 4. `SchluesselMerkmale` still builds a `where FN = ` condition for key 5 and the `SpalteID` condition for any other key. A compile-time check that each shared constant equals its old literal value would catch an accidental renumbering cheaply.